When the draw history file cannot be written, the roll's behaviour is not pinned down. A win must still be counted, the operator should be told once, with a reason, why the history is not being kept, and the note must not come back at every later landing. Also, the history must never hold a line for a win that the counts do not hold.

The roll tests already cover an uncounted win being reported and the caption returning to the start state. Nothing checks the history file afterwards, though, so a win line could reach the history even when the count failed. I want that test to open the history at m_history->path(), parse it with history::parse from core/historyfile.h, and expect exactly one entry. That pins the rule that the history follows the counts and never runs ahead of them.

For the unwritable case I make a directory at the history's path. That blocks the write even when the tests run as root, where a permission change would not. Then I run three rolls, each with startAndStop and one tick, and gather whatever the view reports under "history-not-kept". The test should see exactly one such note, and it should carry text after the tag, so a bare tag without a reason fails. It should also see three end sounds, and the eight win slots should sum to three, so a failed history never costs a win. The results window needs the same once-per-run behaviour at a clearing, with its own message text, and a tested clear marker in the history. The roll code probably needs a flag that remembers the note was already given.